The desktop window and the browser host each carry their own copy of the logic that finds which band of rows differs between a new frame and the last one shown. Both hosts should compute that band the same way, from one shared place, and that behaviour should be covered by a test.

In GameWindow::ShowChanges, when a frame has already been shown, a local rowsEqual lambda compares each row of frame with shown_. The code trims equal rows from the top, then from the bottom, and if first <= last it copies that band into shown_, pushes it with PutRows and updates just that rect. BrowserGame does the same trimming with its own RowsEqual member. If the two copies drift apart, the hosts could redraw different regions. I'll move the trimming next to Bitmap32 as a free function that takes both pictures. It returns a first/last span with an Empty() check, so each host keeps its own follow-up work: the copy and rect update here, the column widening in the browser.

The edge cases to keep are the same ones the loops already handle. When nothing changes the result is empty (First > Last), and a single changed row gives First == Last. The function assumes both pictures have the same size, as the callers already do. BrowserGame drops RowsEqual and instead takes top and bottom from the span. A test should build two equal bitmaps, change chosen rows, and check the span for these cases: no change, the first row, the last row, an interior pair, and both ends.